When the serial device fails while the program is running, for example because it is unplugged or the line hangs up, the port stays in a half-dead state. Failed reads and writes are ignored, nothing tells the user, and the device is never opened again. The port should notice the loss, explain why it was lost, and come back on its own by the same name and rate once the device returns.

Right now SerialPort::read turns a negative device read into a plain 0. SerialPort::write drops the device's return value entirely. So a hang-up or EIO looks exactly like an idle line, and the device stays open on a dead descriptor. I want a negative read, and a failed write, to mark the port as lost. Marking it lost records device_.failure() as the reason and closes the device, so nothing keeps waiting on the dead line and the name is free for the device to reappear. It also resets the once-per-loss report flag. Reopening needs the name and rate, but the name is already kept and the rate is not. So serial_open calls opened(baud) after a successful open to store baud_ and clear lost_.

A write can return -1 just because a signal interrupted it. That says nothing about the device, so a write failure only counts as a loss when pending_signal() is 0. A successful reopen clears the lost state and the reason, and also drops the unread_ bytes left over from the old line. The reporting, the roughly once-a-second reopen attempts, and the use of loss_reported and last_reopen_second all live in the caller, and that loop still needs a look.

Tests should cover these cases:
- A failing read marks the port lost and closes the device.
- A signal-interrupted write does not mark it lost.
- lost_reason matches the device's failure text.
- A successful reopen restores the port and empties the unread buffer.